When tools.ini exists but cannot be read, the program behaves as if the file were missing. This happens when the file has no read permission, when a folder has that name, or when reading fails. The window shows the defaults and saves them over the user's real settings later, so those settings are lost without a word. The user should be told which file could not be read and why. The file must never be overwritten in that case.

Separately, when tools.ini is a symbolic link to the user's real file, saving should update that real file and leave the link as it is.

Today LoadSettingsFile treats every failure as "no file" and returns std::nullopt, so the caller has no way to tell a missing file from an unreadable one. SaveSettingsFile writes a temporary file beside the path and renames it over the path. That means it replaces whatever sits at the path, including a symbolic link, which leaves the user's real file stale. I want a distinct exception, SettingsReadError, derived from Error. Its what() names the file and the reason in Windows-1251 for the user, and reason() carries the reason alone. Adding a flag to the optional result would be easy for callers to ignore, and an ignored flag brings back the overwrite. That is why I prefer the exception. The header needs text/Error.h for the base class.

For reading I open with O_NONBLOCK so a named pipe cannot hang startup. ENOENT and ENOTDIR still mean "missing", and that includes a link pointing to a missing file. Permission errors, EISDIR, ELOOP, anything that is not a regular file, and read errors each map to their own reason. EINTR is retried.

For saving, I follow the chain of links with lstat and readlink, up to 40 links, and write to the file at the end. Relative targets count from the link's own folder. Saving must also refuse to replace an old file it cannot read.

The main window probably needs to report the error when it first becomes active, log it, keep the defaults and never save them; that part still needs a look. Tests should pin down:
- the exact messages for a folder and for an unreadable file, the latter run as an ordinary user in a forked child;
- that saving is refused and the bytes stay the same;
- that a save through a link writes the target and keeps the link.